Editing a plugin in the viewer has several rough edges. The Delete button and the Delete and Backspace keys remove standard folders such as "Build Resources" or "Windows", which leaves a plugin without its expected layout. Renaming a row to an empty name marks the document as changed even though nothing changes. The contextual menu has no way to copy a row's contents out to disk; it should offer "Extract To..." on item rows. Dropping many files onto a long, expanded list slows badly, so its cost should grow with files plus rows, not their product.

Today, when a row is selected, the Add and Delete buttons follow whether the row is a folder and whether it is the root. Selecting "Build Resources" enables both Add and Delete, so the standard folder can be removed with the button or the Delete key, along with everything shown under it. The plugin's standard folders are part of what makes it a plugin, so removal should be refused for them just as it is for the root. Add stays enabled, because adding into "Windows" is normal. The keyboard path has to run the same check as the button. Otherwise a Delete keystroke on "Build Resources" would still take it away.

That rule breaks the existing tests that use standard folders as their ordinary examples. The removal test now writes a deeper, non-standard tree, Windows/Tools/Deep/tool.dll, and removes "Tools". The list drops from 15 rows to 12. The Windows folder in the model is left holding only sample.dll. The file on disk stays where it was. The keyboard part then also tries Delete on "Build Resources" and expects nothing to happen, ending at 10 rows. The move test dragged "Windows" into "Help". Moving a standard folder is probably just as unwelcome as removing one, so I build a "Tools" folder inside Windows in the model and drag that instead. The expected listing then keeps "Windows/-" in place under Build Resources.

For renaming, the bubble given an empty name leaves the row named "sample.dll", yet the window still reports ContentsChanged. A rename that does not change the name should not mark the document dirty. The check should compare the outcome with the old name, not merely note that the bubble closed. Renaming to a sibling's name still counts, since names are not compared.

The contextual menu needs "Extract To..." after the existing entries. It should appear on rows that hold content, such as "Controls Palette", "Images", "index.html" and "page.html". It should not appear on the root "Sample", whose menu stays "Show in Finder" only. A row with no other entries, like "Controls Palette", gets a menu with just this entry. The keyboard-invoked menu shows the same list as the mouse one.

The drop is the subtle part. A drop of N files onto a list showing M rows probably repeats work for each file across all shown rows. That might be a lookup of where to insert, or a rebuild of the rows after each addition. Either way the cost grows as N times M. The fix I want is one pass: gather the dropped files into the model, then place the rows once. I do not want to cache per-file lookups, which keeps the product shape. To pin this without timing, the test counts yield points. With the yield interval set to 0, a yield point is visited every 16th yield, and the count must stay below rows plus files. The case uses 2000 shown folders and 200 dropped files. The test restores the interval afterwards so other tests keep their pacing.

That test also checks where the drops land and in what order. Dropping on the root row appends after every shown row, so the first new row is f000.txt right at the old row count, and the last is f199.txt. The row count should rise by exactly the 200 dropped files.